The end-of-season summary screen (TForm26) does not fill the window the way other full-screen game screens do. Its layout should fill the work area. The 800-wide panel holding its content should sit horizontally centred across the window and start at the top. This keeps the season summary consistent with the other screens on larger displays.

Today TForm26's screen record sets only swallowAltF4 in its style, so the form keeps its designed size. CentreDivisionGrid computes its shift from the form's ClientWidth, and that only works while form and content are the same width. I'll add fillsWindow to the style so the form takes the work area, and look up Panel1 with FindChild. On FormShow, once ClientWidth reflects the filled window, I'll set Panel1's left to half the leftover width. CentreDivisionGrid must then centre gridc, combopais and Label2 against the panel's width, because those controls live inside the panel. Its coordinates are panel-relative, so using ClientWidth would push them off-centre. If the panel is missing, it falls back to ClientWidth.

In the summary-screen test I'll pin that BoundsRect equals Screen->WorkAreaRect(). The test should also check that Panel1 is 800 wide, its Left is (ClientWidth − 800)/2, its Top is 0, and gridc's parent is Panel1. That needs the containers header for TPanel. The existing Continuar and crest checks stay as they are.